Drawing a turned compass card is slower than it needs to be. The picture sampler fills the whole pixel box of the turned card, and the gauge renderer then paints that whole box over what lies beneath. Much of that box is clear: the corners around a round card, and the field around sparse marks. Clear pixels change nothing, but they still cost a fill every frame. The sampler should report the part of the box outside which every pixel it wrote is clear. The renderer should paint only that part, and paint nothing when all of it is clear.

Today `sample_picture` walks each row of the box and calls either `sample_row` or, when a clear reach is known, `sample_row_over_reach`. It returns only a bool. `sample_row` loops over every step and, per pixel, tests whether the whole-pixel position lies within [-1, last] on both axes, writing 0 when it does not. `sample_row_over_reach` already knows better: it limits itself to the steps from `steps_between` and skips runs whose group distance says they stay clear. Neither tells its caller where anything was drawn, so the renderer fills the full `{left, top, width, height}` rectangle.

I'll have both row samplers return a `StepRun` of the steps that may hold something, and let `sample_picture` fold those into a bounding box of columns and rows. An optional `PixelBox* drawn` parameter, defaulting to nullptr, carries it out. It is an empty box when nothing was drawn. A bounding rectangle is coarse for a rotated disc, but it is cheap, needs one cairo rectangle, and already drops the empty rows above and below and the clear margins.

For `sample_row_over_reach` I track the first step actually sampled and the step reached after the last sampling. Steps that were skipped as clear never widen the run, and a row where nothing was sampled returns {0, 0}. For `sample_row` I'd rather not keep the per-pixel bounds test. I compute the run near the picture with the same `steps_between` and bounds -1 to width-1 and height-1 that the reach path uses. I memset everything before and after it, and sample only inside it. That returns a conservative run, which is fine, since the box only has to cover non-clear pixels. To use these helpers in `sample_row` I move `divided_down`, `StepRun`, `steps_within` and `steps_between` above it. I also wrap the shared call in `steps_near_picture` so both paths use the same bounds.

There is an edge case. `steps_within` clamps its start only from below, with `max(first, 0)`. When the line enters the range after the row ends, `begin` can exceed `count`, and then `end` equals `begin` too. The reach path's loop tolerated that, but in `sample_row` it would make `count - near.end` negative and break the memset. I'll clamp `begin` to [0, count]. The partly seen edges scale pixels by `part_of`, which probably keeps clear pixels clear, so the box stays valid after that pass. Rows outside `lines`, or rows where count is 0, add nothing to the box.

The renderer has to change with this. Its kept entry gets a `PixelBox drawn`, filled by `sample_picture`. When sampling is not possible and cairo draws the picture itself, `drawn` must be the whole box, since nothing is known about it. At paint time I return early on an empty box and otherwise fill only `left + drawn.left`, `top + drawn.top` with the drawn size. The kept surface is reused across frames, so `drawn` is stored alongside it. I still need to check that every path that reuses the surface leaves `drawn` current.

The test should pin down the contract that no pixel outside the reported box is non-zero, across every existing placement. Counting such pixels and expecting zero does that. A round picture option, clear beyond the inscribed circle, exercises the turned-card case, where the box should shrink, alongside the sparse pictures. The existing comparison against cairo's bilinear filter must still pass, which guards the rewritten `sample_row`.